In a multi-line edit box, when the cursor sits at the end of a line that fills the box's width, the caret is painted at or past the right edge and cannot be seen. The user should still see where they are typing, so the caret must be drawn inside the box at that point.

Today paintEvent draws the caret at s.origin.x() plus line.cursorToX(s.cursor), with a width of PM_TextCursorWidth. On a line that fills the box, the cursor's x at the end of the line lands on the box's right edge, so the rectangle lies beyond s.rect and is clipped away. I will clamp the x so that it never goes past s.rect.right() + 1 - width. That puts the caret flush against the edge, inside the box. Shrinking the layout width to leave room for the caret would also work, but it would change line wrapping throughout. The clamp only affects the case that is broken, and a caret left of the edge is unchanged.

The existing test already checks that End on the second line moves cursor().left() to at least 240. That number comes from geometry, though, not from pixels. So I will grab the box with the cursor at the end of the line, press Home, grab it again, and count pixels in the right half between y = 18 and kThirdLineTop that differ between the two images. I expect at least 8. After that I press End to restore the state that the Shift+Home check further on depends on. This probably assumes cursorOn_ is true during both grabs, so I still need to confirm that the blink state holds.